The settings fuzz target still reads the effect and music volumes from the input-handling task, but those settings are held on the sound manager. The target should check the sound manager's volumes so it keeps building and keeps guarding the 0 to 100 range.

This target feeds arbitrary bytes to CSettingsManager::ParseSetting and then checks a few promises. One of them is that volumeFX and volumeMusic stay within 0 to 100, and it reads them as CHandleInputTask::volumeFX and CHandleInputTask::volumeMusic. The sound manager's source defines SoundManager::volumeFX, so the volumes are held there. If the input task's copies go away or stop being what the settings write, this check either fails to compile or tests the wrong variables. I will point the check at SoundManager::volumeFX and SoundManager::volumeMusic and include world/soundmanager.h. The bounds and the message "a volume outside 0 to 100" stay exactly as they are.

I keep gameplay/handleinputtask.h for now, because other parts of the file may still use it; that needs a look. I am not adding a VerdictNotes check here as the file-reading targets do. This target parses a single line, not a file, so the accepted-or-refused verdict on a file does not fit it. The fuzzer should still pin down that any line, however malformed, leaves both volumes within 0 to 100.